The hex dump test for rows, partial rows and characters pins down more than its name promises: it also checks the address printed on the first row after the 512-byte break. I want it trimmed to its own subject, so it reads clearly and fails only for the behaviour it is named for.

Today the 1024-byte case checks three things. It expects 66 rows, meaning 64 rows plus an empty line after every 512 bytes. It checks that rows 32 and 65 are bare "[ ]" prefixes. It then checks that row 33 begins with "[ ]" followed by address(bytes + 512). That last check is about address formatting across the break, not about row layout or characters. Its length arithmetic, 3 plus the address size, also ties the test to the exact prefix width. The same tidying is happening in the neighbouring thread, time and string tests, where checks that drift beyond a test's stated subject are being dropped.

I will drop only that assertion. I keep the row count, the empty-line check and the zero and 0x100000000 length cases, because those are the row and partial-row behaviour the test names. Before I delete it, I need to confirm that some other test still covers the address column after a break. If none does, I should move the check there rather than lose it.